When an order is printed with zero copies, the library is never called, yet a row for the PDF still seems to end up in the external documents archive, pointing at a file that nobody writes. A PDF should be registered only when a library will actually be asked to produce it. The order should still count as printed. Failing parametrised print tests should also name the case that failed.

In ChiamaLibreria the parameter text is built with TestoParametri before ChiamateAzione is consulted. The comment there says the text brings the archive rows with it, so building it probably registers the PDF in the external documents. With NCopie at 0, ChiamateAzione probably returns 0, so the loop never runs and the row is left without a file. The early return when the library is missing comes before the text, so that path should already be clean, but I want a test to hold it. I could move the registration out of TestoParametri, but it is tied to the text the library reads. The simpler fix is to compute the call count first and build the text only when it is above zero, leaving an empty QByteArray otherwise.

The test uses the StOrdCArchivio fixture. Without a library, EseguiAzione(A::Stampa) returns false and docEsterni stays empty. With the fake library and NCopie set to 0, the action returns true, the registry records no texts, docEsterni is still empty, and stampato() is still "1". I also add PrintTo for CasoMancante and CasoOffset so gtest shows the case name rather than raw bytes. The parametrised structs in the other test files get the same treatment.